Every bench tool parses its command line with its own hand-written loop, and the loops have drifted apart. They handle a missing value, an odd argument count, an unknown flag and bad numbers differently: one silently clamps, one sets boards to zero, one uses a strict count reader. This tool, which takes --seed, --boards, --declarer and --strain, has its own copy of the pairing and odd-argc logic. I want all the bench tools to parse flags one shared way, so malformed input is rejected the same way everywhere and each tool keeps its existing options and usage message.

Right now main steps through argv two at a time and compares each flag name. It fills in seed, rebuilds the boards list from a comma-separated value, maps --declarer to a Seat by finding the letter in "NESW", and matches --strain against kStrainLabels. An unknown flag returns Usage(). A dangling flag is caught only by the later argc % 2 == 0 check. The same check also requires declarer and strain to be given together or not at all. The sibling tools repeat this loop with small differences, and that duplication is why their behaviour on bad input has drifted.

I'm adding a small shared parser in bench/bench_args.h that every tool constructs from argc and argv. For plain fields it offers Read(flag, target), which assigns a string or an int in place. For values that need custom interpretation it offers Value(flag), which returns an optional string. Ok() reports whether the whole command line was well formed, meaning no unknown flags, no missing values and no unparseable numbers. Read suits --seed here. The other three flags need Value because their conversion is specific to this tool, so the board-list splitting, the seat lookup and the strain matching stay local. The seat lookup can use a string_view literal in place of a temporary string. The other tools switch to Read and apply their clamping after the Ok() check, which keeps their existing ranges.

The edge cases stay the same. A board outside 1..kBoardsPerSet, a declarer value longer than one character or not in NESW, and an unknown strain label still return Usage() immediately. The both-or-neither rule for declarer and strain is now checked together with !args.Ok(). One thing to confirm is that Ok() takes into account flags looked up through Value, so that a flag this tool recognises is not reported as unknown.

A test for the shared parser should cover these cases: an unknown flag, a flag at the end with no value, a non-numeric value for an int target, a repeated flag, and a flag that is never queried. For this tool, giving --declarer without --strain should still print usage.